The tempo-synced LFO can only run one sample at a time: each call adds the increment to the phase, wraps it, picks a new random hold at each new cycle and smooths the wave value. The engine is moving to chunked rendering, so the LFO must produce a whole chunk of levels at once. The chunked output has to match the per-sample output bit for bit, including the exact running-sum phase, the samples where cycles begin and the random wave's draws, so existing renders do not change. A single-sample tick must keep working.

Today tick() lives in the header. It does phase_ = phase_ + increment_, subtracts 1.0 on wrap (flooring if one step covers whole cycles), draws MwcRandom::bipolar() on wrap for the Random wave, and passes waveValue() through level_.tick(). The phase is a running double sum. Computing phase + k·increment directly would round differently, so a block version cannot just multiply. It must reproduce that sum exactly. I will split the work: advance() fills a phase array and records where cycles begin, a templated render() turns phases into levels through the block kernels and the level ramp, and tick() calls render(1, …) with one-element scratch. That keeps a single path for both.

The way to make advance() both exact and free of a serial dependency is to work one binade at a time. While p stays in [lo, 2·lo) and increment < lo, every sum rounds to that binade's ulp grid, so each step adds the same rounded amount d = (lo + increment) − lo. The k-th phase is then p + k·d, and that value is exact. A step that lands exactly half an ulp off rounds to even, and the result depends on p's parity, so those increments go sample by sample. So do p outside (0, 1), and a d of 0. The step count starts from floor((hi − p)/d) and is then nudged both ways, so that p + steps·d < hi holds in real double arithmetic and not just in theory. The sample that leaves the binade or wraps is summed on its own, with the same wrap and floor logic as before.

The Random wave now takes its values from a draw(cycle, sample) callback through MwcRandom::bipolarOf. The engine can then feed buffered generator values, and tick() uses MwcRandom::next(). I still need to check that the order of draws matches the old bipolar() calls. A zero increment takes a separate path: the wave is evaluated once at the fixed phase, the level ramps toward that value, and render returns null when the level already sits there. In sync() I am replacing 0.25 and 240.0 with named quarters-per-bar and seconds-per-minute constants. 1.0/4.0 and 4.0·60.0 are exact, so the results stay the same. The header loses waveValue() and the SineOsc include, and the engine has to supply scratch arrays of chunk length.

Tests should compare advance() against a naive per-sample loop. They should cover many increments: tiny ones, exact half-ulp ties, ones near 1, absurd ones that force the floor, and phases just under a binade edge and at 0. Both the phase arrays and the newCycleAt indices must match exactly. render() over a chunk should also equal repeated tick() for every wave, including Random with a fixed generator state, and the zero-increment case.